The status line of the load-data and save-data screens names only the logical port number of the connected box. When the box sits on a real system device such as /dev/ttyUSB0, the fitter has no way to tell which physical device is in use. That device path should be shown next to the port number. It should not appear for the built-in simulated box, and it should not linger once the link closes or the device disappears.

Today CDeviceLink exposes only PortNumber(), an atomic int set to -1 on Init, ClosePort and MarkDeviceGone. BoxStatusText fills "%s" in text (0, 1) with that number. OpenPort already receives the device name. It probes the box with command 0x01 and expects 0x81 back, but once the probe succeeds it forgets which device it opened. I'll store the path on the link when the probe succeeds, keeping it only if the name starts with '/'. A name like that is a system device, whereas the simulated box has no such path and should stay empty. A std::string can't be atomic the way the port number is. So I'll guard it with a mutex behind a private setter, because the screen reads it from the UI while link workers may be clearing it.

The path has to be cleared everywhere PortNumber is reset: in Init, ClosePort and MarkDeviceGone. BoxStatusText takes the path as an optional argument. It appends " (path)" and converts it with PathAsText, since the page texts are ISO-8859-1 while the path is in the system's encoding. CDataScreen::ShowBoxStatus passes the path along. The tests should pin down three things: discovery of the in-memory box leaves the path empty, opening a pty slave reports exactly its path, and Stop clears it.